When a user's settings element in zorad.xml holds no child this engine knows, saving it writes an element with no children at all. Reading that back turns it into a disabled copy of the account's settings, so other values change. A re-save should read back as the same settings.

Right now SaveWrittenChildren passes `written` straight to SaveChildren, so the output keeps only the children the document's writer put there. That keeps a hand-written document the same size, and a left-out child reads back as its default. The gap is when `written` is zero, because nothing the writer gave is a child this engine knows. Then the saved element is empty. An empty element is read by a different rule, as a copy of the account's settings and disabled, so the enable flag and every other child come back with values the original never had.

The fix is to fall back to kEnable when `written` is 0. One enable child is enough to keep the reader on the per-child path, and the document grows by only that one child. Writing kEveryChild would also work but makes the file much larger for no reason. A test should load an element whose only children are unknown, save it, reload it, and check that the enable value and the other children's defaults are unchanged. A second check should confirm that a non-zero `written` still saves exactly those children.